The line reader mangles text files saved as UTF-8. Today it only knows the code-page-865 letters, so a UTF-8 line's multi-byte characters come through as stray byte pairs, a byte-order mark at the top of a file turns up as text in the first line, and the line limit counts bytes, so a line with accented letters is cut early. Lines written in UTF-8 should arrive in code page 1252, one byte per character, with '?' for characters 1252 lacks. Other lines should behave as before. The GTS reader, which needs raw bytes, must not be affected.

Right now boReadLine has two codings. MBO_LINE_CONVERT turns the code-page-865 letters into ANSI as it copies bytes, and MBO_LINE_BYTES copies them unchanged. A UTF-8 file goes through the 865 path, which knows nothing about multi-byte sequences. An "Æ" stored as C3 86 becomes two separate bytes, and either of them may be remapped as an 865 letter. The three mark bytes EF BB BF at the start of the file become part of the first line. Because iMax counts bytes, a line with many non-ASCII letters is cut well before iMax characters.

I want to decide per line, not per file. The reader has no file-level flag, and a pure-ASCII line reads the same either way. So a line counts as UTF-8 only if it holds at least one multi-byte character and every character up to the line end, or up to the iMax-th character, is well-formed. Otherwise the existing 865 loop takes the line exactly as before. Requiring a multi-byte character keeps ASCII lines on the old path. Requiring well-formedness keeps real 865 text in the old path, since a lone high byte such as 9D rarely forms a valid sequence. The validator has to reject overlong forms, surrogates, anything past U+10FFFF and bad continuation bytes, so that something like C0 AF stays bytes. A sequence cut short by CR or LF, or by the end of the buffer, also means the line is not UTF-8.

For the output I map each code point to one 1252 byte. ASCII and U+00A0 to U+00FF map to themselves. Everything else goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so "€" becomes 0x80 but "Ł" becomes '?' and is not silently turned into "L". Anything above U+FFFF gives '?' without a call. Because every character becomes one byte, iMax now counts characters, and the header comment must say "characters" rather than "bytes".

The check looks ahead, so before it runs I fill the buffer with up to 4 × iMax bytes, the most iMax characters can take. I cap that at 1 << 24 so a huge iSize cannot ask for an absurd fill. The UTF-8 pass only takes the characters and advances iPos. The existing loop then carries on from n, and it still handles the line end, the cut flag, and a longer line continuing as the next line. If the check fails, nothing is consumed and n stays 0. I drop the mark only in convert mode, and only when lBase and iPos are both 0, meaning the very start of the file. A mark further on is just U+FEFF, which 1252 lacks, so it reads as '?'.

The GTS reader reads fixed columns from raw data through boMboReadLineCut. Its bytes must not change, and neither must its column positions, so it needs a byte-for-byte entry point. boMboReadLineBytes calls boReadLine with MBO_LINE_BYTES and keeps the cut flag. With pboCut null, a longer line continues as the next line. I also need to declare it in the header.

The tests should pin down several things. A mark plus C3 86 reads as 0xC6 and the mark is gone. A mark on a later line becomes '?'. "Ł" gives '?', "€" gives 0x80, and an emoji gives '?'. With a buffer size of 4, three two-byte letters come out in one line, which shows characters are counted, not bytes. An overlong pair, a sequence cut by CRLF, and a line with 865 bytes followed by C3 A9 all stay on the old path. Finally, the bytes reader keeps the mark and the 865 byte, reports no cut, and returns C3 86 unchanged.